Importing a large subscription is slower than it should be. Two steps run on every import: unwrapping a Base64 subscription, and matching each link's shape against the shapes already seen. Both are worth speeding up. There is also a behaviour problem. Input made only of Base64-looking characters that fails strict decoding causes the whole file to be refused as "broken Base64". It should instead be read as plain lines, with each bad line refused on its own like any other text. The import should stop only when memory runs out.

Today import_unwrap leaves input containing "://" untouched. For anything else it first runs strspn over the whole text against a Base64-plus-blanks character set. Only if every byte is in that set does it decode in place. This relies on the decoder never writing ahead of what it has read. A negative result returns -1, and node_import then prints "a subscription of broken Base64" and returns NODE_REFUSED. So there is an extra full pass over the input. Worse, text that merely happens to use only alphabet characters, but is not valid strict Base64, takes down the whole import instead of being handled line by line.

I want to drop the pre-scan and let the decoder itself decide. The decoder's table now gives padding code 64 and blanks code 65, and its four-at-a-time loop breaks on any value with bits beyond 63. The catch is that decoding in place is only harmless when the input is known to be Base64. Once I stop checking first, a decode that fails partway would already have overwritten the start of the text that I then want to read as lines. So I decode into a fresh buffer sized input->length * 3 / 4 + 4. On a positive length I swap it in, freeing the old data and updating length and capacity. Otherwise I free it and keep the original text. The only remaining error from import_unwrap is a failed malloc. node_import's message therefore becomes "out of memory" with NODE_USAGE_SAID, because a refusal no longer fits.

Edge cases in the unwrap step follow from the length > 0 test. Empty input still allocates four bytes, gets a decoded length of 0, and is left as it was. Whitespace-only input behaves the same way. A negative result and a zero result both fall back to lines. The "://" early return stays first, so URI lists never reach the decoder.

The second cost is import_record. For every link it hashes the shape text byte by byte with 32-bit FNV-1a and then compares candidates with strcmp. Shapes run to hundreds of bytes. I'll have import_shape_of return the length it wrote, or 0 when the text would exceed IMPORT_SHAPE_TEXT, in place of a bool. It always writes at least the type character, so 0 cleanly means "too long". With the length known I can hash eight bytes per step: memcpy each word, taking a short, zero-filled tail, then multiply and fold. The hash widens to unsigned long long in ImportShape, which also makes collisions rarer. The hash only lives within one run, so byte order does not matter. The confirm step becomes memcmp over length + 1 bytes, so the terminator is included and a stored longer shape cannot match a prefix.

Anything that stores a new shape must keep using the same hash variable, now 64-bit, so a shape is later found under the same key. That part of import_record probably just copies hash, but I still need to check it.

Tests should pin down several things. A valid Base64 subscription decodes to the same links as before. Text with "://" is untouched. Text containing characters outside the alphabet comes through byte-for-byte intact rather than half-decoded. An alphabet-only string that fails strict decoding is now imported as lines, with per-line refusals and no whole-file refusal. Empty and blank-only files are left as they are. For shapes: identical links reuse the recorded settings, shapes differing only near the end are told apart, shape lengths that are not multiples of eight match correctly, and an over-long shape is simply not kept.